The code's formatting is inconsistent. Some short functions are written on one line and others across several lines. Some long expressions run past the line width that the rest of the code follows. Include order is also uneven. I want the style applied the same way across the project, with no change in behaviour, so that reviews show only real changes.

In this file, joinCities and Form1::Form_Unload are written as single-line bodies, while the surrounding functions such as splitCities use braces across lines. In parseCoordinates, the push_back of the three-field entry wraps oddly, with the braced initializer split mid-list. The other files have the same drift: tests have long QTest::newRow chains and addRow calls that overrun the width, and the benchmark has includes out of order. The cause is that no single formatter setting is applied everywhere. Hand-fixing only the worst lines would leave the style uneven again.

So I run the formatter over the whole tree. It puts short function bodies on their own lines, rewraps the braced initializer, and sorts includes. Because this is layout only, tokens must stay the same. The test is that the build and the existing test suites pass unchanged. The include reordering in the benchmark probably needs a compile check to confirm that no header relies on being included first.